Hashing channel entries with Md5Hasher allocates a fresh result string on every call. The playlist reader computes many digests in tight loops, so these allocations add up. Callers need a way to get the same 32-digit lower-case hex digest written into a string they already own, so its storage is reused. The existing Hex results must stay the same.

Today Md5Hasher::Hex(first, second) reinitialises the EVP context and feeds both parts. It then builds a new std::string of size*2 and fills it from the kHex table. If the context or digest is missing, or EVP_DigestInit_ex fails, it falls back to Md5Hex on the concatenation. Every call therefore returns a newly allocated string. The channel reader is being reworked to reuse buffers (DecodeInto, ReplaceInto, TrimInPlace), and this allocation is one of the ones left. I'll move the body into HexInto, which takes an output reference and declares it in the header. Hex becomes a thin wrapper around it, so both paths share one implementation.

In HexInto I'll resize `out` instead of constructing it. That keeps its capacity, and every position gets overwritten, so old contents don't matter. The fallback path still assigns the result of Md5Hex, so no reuse happens there. Tests should check that HexInto equals Hex, including when `out` starts longer or shorter than 32 characters.